The user-session test helpers cover too little of what the scenarios need. They cannot yet wait for a window to become active again, or check that the main window still takes keys once a dialog closes. A drop-down list or menu can only be waited for, and waited out, with code written inline inside a single test. Upcoming scenarios need all of these, so the checks should be shared and report clear failures instead of being copied from test to test.

Today UserSession has InFront and Gone for titled windows. The save-target test catches a drop-down on its own. It notes x.Popups() before clicking the arrow, waits until a popup with an unknown Id shows up, and later waits until that Id leaves the popup list. The session has no way to say that a window is active again, and none to prove that the main window is free. A dialog still open modally, or one opened a second time, would take the key. I think the clearest proof is Ctrl+N bringing up "Create a New Icon" and Escape closing it again, so MainWindowAnswers does that after BackInFront.

I'm moving the popup logic into DroppedBy and WentUp, and the test takes them over with the same ASSERT messages. DroppedBy takes the click as a callable, so the "before" snapshot is always taken before the action runs. Doing it by hand, someone could take it too late. When several new popups appear, the last one found is returned. When none appears, it returns Id 0 and records a failure. BackInFront, DroppedBy and WentUp call ADD_FAILURE and also return their result, as Gone already does, so a caller can still stop with ASSERT. <algorithm> moves from the test file into this file, and the header gets declarations with comments. A test should show that a combobox list comes down and goes back up, and that the main window answers after a dialog closes.